The readers for the names, scores and today files repeat the same four-line shape dozens of times. Each field is read into an optional, stored when present, and reading of the file stops when it is absent. The repetition makes the field order hard to see and easy to break when a field is added or reordered. The score reader's game-parsing step is especially awkward, with a mutable flag threaded through nested ifs. I want the readers to state each field once, in order, with exactly the same stopping behaviour on a short or damaged file as today.

Right now readNamesFile, readScoresFile and readTodayFile all follow one pattern. They call a FileReader method such as decimal, field, text or wholeLine, which returns a std::optional. If it holds a value, the value goes into a LeagueData member or a player's field. If not, the function returns early, so whatever was read before stays and nothing after is touched. The pattern appears four times in a row for the season lows and again for the today lows. It is spelled out longhand inside the per-player loops for names and maxIndex.

The game loop in readScoresFile is the worst case. It sets a bool whole from textInto for the date, then guards each of the slope and rating reads with "if (whole)", clearing the flag on failure. Then "if (!whole)" drops the partial game. That is a hand-written short-circuit AND.

I'm adding one small helper template, take, which accepts the optional by value plus a reference to the destination. It returns false when the optional is empty. Otherwise it move-assigns the contained value and returns true. It takes two type parameters, T and V, because destination and source types need not match exactly. The existing code assigns *v into members whose declared types I haven't rechecked, and a single-type template would refuse to deduce if, say, decimal returns a different type than the member holds. Moving rather than copying keeps the text fields, pageHeading and names, as cheap as the current std::move. For the numeric fields the move is just a copy.

With the helper, each field becomes a single "if (!take(...)) return;". The game parse collapses to textInto && take && take. That depends on && short-circuiting. When the date read fails, neither decimal is called, and when slope fails, rating isn't read. This matches the current flag logic exactly: nothing extra is consumed from the reader, which matters because the following game or player reads from the same stream position. I considered a macro or a lambda per function. But a free template next to listSize is simpler and works across all three readers.

Edge cases to preserve: a failed read must leave the destination untouched. take only assigns after checking, so earlier values survive just as before. The order of reads is unchanged, and on reaching the end the functions return at the same points. Assignment into the spare game when ended is true stays the same, since game is still a reference chosen before the reads. The places that don't just store and return stay as they are. Those are the decimalWhole for h with its negative check, the count field in the scores loop, and the today date comparison.

Tests should pin down the truncation behaviour rather than the happy path alone. A names file cut off after the heading should keep the heading but leave handicapFraction and the names at their prior values. A scores file whose last game stops after the date should drop that game and not read further. A today file missing its last low line should set the first three and leave todayLowNetPlayer alone. Full well-formed files for all three readers should produce the same LeagueData as before. I should also build to confirm that the template deduces cleanly for every field type it meets.